In the help or usage text on output quoting, the sentence about the Windows output encoding sits on one overlong line that breaks the text's wrapping. It should be rewrapped to match the surrounding lines, with the wording left unchanged, so the text reads cleanly.

The paragraph on text output quoting is hard-wrapped at a narrow width, but the line that begins "in the form a batch file needs, with %%)." goes on with the start of the sentence about Windows output. That sentence says text to a pipe or a file is in the console's code page, else the ANSI code page, and that --utf8 (any command) writes UTF-8. The line runs well past the width of its neighbours, which probably happened when that sentence was added without rewrapping. Anyone reading the raw text, or any output that keeps its line breaks, sees one ragged line.

The fix is only to reflow those two lines into three of normal width. I keep every word, including the --utf8 flag name and the "%%" form, so nothing about behaviour or what users type changes. I don't reword or merge it with the --json sentence that follows. I leave that sentence and the JSON failure text as they are. If a test compares this text exactly, it needs the new line breaks. Otherwise nothing else depends on it.